Clients cannot set a file's modification time on this FTP server except through the setting form of MDTM. Many clients use other commands to keep timestamps after an upload. lftp sends SITE UTIME, in both its short and its five-argument UTC form. Other clients send MFMT, per draft-somers-ftp-mfxx. We need both to work, with the same permission rules as MDTM. FEAT should also advertise MFMT so that clients know to use it.

Today CommandMDTM does the whole setting path inline. It checks that the stamp's first 14 characters are digits, resolves the path, and checks rights through FOnValidateDele. It then requires a regular file, parses the stamp with strptime as UTC, and calls SetFileTimesUnix. CommandSITE only knows ZONE, and the server table stops at LANG with kMaxCommands at 48. I'll pull the setting part out into SetModifyTime, which returns false with Answer set. That way MDTM, MFMT and SITE UTIME share one permission and error path and cannot drift apart, instead of copying the block twice. MDTM keeps its "253 Date/time changed" reply. MFMT answers "213 Modify=stamp; file", and SITE UTIME answers with 200. SetModifyTime must now reject stamps shorter than 14 characters itself, since callers pass arbitrary tokens.

There are some edge cases. MFMT allows an optional fractional part after a dot, and file names may contain spaces. For UTIME's long form I take the middle stamp as mtime and cut the file name before the last four tokens. The short form is a 14-digit stamp, then the path. Other work: kMaxCommands goes to 49, the enum gains QFTP_ftpcMFMT, FEAT lists MFMT, and the command table entry probably needs registering. Tests should cover both UTIME forms, names with spaces, MFMT with fractional seconds, and bad stamps.